Several tests each open their own loopback TCP listener by hand: create a socket, bind to an ephemeral port on 127.0.0.1, listen, and read the port back. The copies have drifted. Some check the bind and listen results and some do not. Some close the socket in a destructor and some close it by hand at the end of the test. I want one shared way for tests to get such a listener, so the setup stays consistent and failures are caught the same way everywhere.

In this test file a local `SilentListener` class opens a socket, binds it to loopback on port 0, listens, and reads the port back with `getsockname`. It checks none of those calls, so a failed bind leaves `port` at whatever `getsockname` reports, and the test then points `TDSConnection` at a meaningless port. The destructor closes the fd. The transport tests repeat the same steps. `DroppingServer` wraps them in `EXPECT_EQ`, and `CancellingEndsACallAtOnce` uses `ASSERT_EQ` and then closes the socket by hand after the canceller joins. Keeping three copies is how they drifted apart.

I'm moving this into a shared `Loopback.h` helper, `LoopbackListener`, which exposes `fd` and `port` and has a `Close()` method. `DroppingServer` needs `Close()` because it must shut the listener down to wake its blocking `accept` thread before joining. That shutdown-plus-close behaviour probably belongs inside `Close()`, and I still need to check that it wakes `accept` the way the old `shutdown(SHUT_RDWR)` did. Closing twice, once explicitly and once in the destructor, has to be harmless. The transport callers check `port != 0` as their sign of success. Here the switch is a rename: the silent-server test and the "closed port" case both keep working, because the scoped listener is destroyed to free its port. The helper needs to be included in every test target that uses it.